Opening a folder that holds very many sub-folders in the profile editor's folder tree is slow. To decide whether each child gets an expand button, every child folder is searched on disk, and each child is looked up by walking the node's existing children. Expanding such a folder should feel quick. Buttons should still be right, and children that vanished from disk should still be cleared.

Today ExpandFolder runs one CFolderSearch on the node's path. Then, for every folder it finds, FindOrAddChild calls FindChildNode, which probably walks the parent's children one by one, so the cost grows with the square of the count. HasSubFolders then runs a second disk search per child to set the button, and SetFolderImage runs after each add. With ten thousand sub-folders that is ten thousand extra searches. The fix has several parts. FindOrAddChild takes a TTreeChildIndex of the parent's children, built once, and looks children up by name. New nodes are appended with their image already computed by a new FolderImageOf(path), and the one AlphaSort at the end puts them in order. For a child not yet filled, AskHasChildren defers the sub-folder search to a new mDirTreeViewHasChildren handler. The tree calls that handler only when it draws or expands the node, so off-screen folders cost nothing.

There is one edge case. A child that was expanded before and already has nodes must still be checked right away, so that its stale children are deleted when the disk no longer holds sub-folders under it. The header also needs the DialogHelpers include and the new declarations. The handler has to be wired to OnHasChildren. A test should check three things. A child's button matches whether it has sub-folders. Previously expanded children lose their nodes when their sub-folders are gone. Each name is added only once, in sorted order.